Loading a clip first has the encoder check the file, and that check can hang. If the user picks another file meanwhile, by drag-and-drop or through the open dialog, the newer file should win. The older load should end quietly, with no message and no preview of its own, and its encoder should be stopped and cleaned up. Closing the window during a check that never finishes should also stop the check, build no preview and still save the settings. Today a stuck check can leave a stray process running and mixed-up state behind.

A load probably waits on the encoder's check while still handling events, so the user can start a second load during that wait. When the first check finally returns, or never does, nothing ties its result to the load that is now current. The older load can then overwrite the newer one's state, raise a message or build a second preview graph. Its encoder may also be left running. Closing the window during such a wait probably has the same weakness. The load code needs a look to confirm exactly where it resumes.

I want the newest load to supersede the older one rather than be refused while a check is pending. A check that never ends would otherwise lock the user out for good. So the older check has to be stopped, its process ended and reaped, and its load has to return without touching the form. Closing is the same kind of event: it ends the pending load, and the usual save of settings must still run.

To test this I need a fake encoder, and this file and the task tests both need to count child processes. I move the process count and the fake-encoder setup into the shared workflow fixture. The fake encoder is a shell script whose case statement runs `exec sleep 20` for any file named "slow…" and answers at once for other files. Because the slow check writes nothing and never ends on its own, the test cannot pass by waiting it out. If its process is left alive, ChildProcesses() stays above zero.

The load test runs both orders. In one, a drop arrives while a file picked in the dialog is being checked. In the other, a dialog load arrives while a dropped file is being checked. A single-shot timer at 300 ms fires the second load during the first one's wait. The test then pins down these results:
- no messages
- sVideoFile is the fast file and bNoVideo is false
- exactly one new graph was made
- cmdPlay reads "Pause"
- no child processes remain

Running both orders in one window also checks that the first round leaves nothing behind for the second.

The close test uses an encoder that only sleeps. It sets txtOutPath, which needs QLineEdit, closes the window after 300 ms during a dialog load, and then expects:
- the window is hidden
- no children remain and no messages were shown
- no graph was made and objMediaControl is null
- a fresh frmMain reads back the chosen output path, which shows the settings were saved despite the aborted load.